Three places in the image code each build their own masked 256-bin histogram of an 8-bit image: the full-size level estimate, the difference grain, and the median/MAD used by the change level. Each has its own hand-written pixel loop. These duplicates should become one shared routine so the counting behaves the same everywhere and is maintained in one place.

Today medianAndMad, differenceGrain and fullSizeLevel each run the same loop. They walk the rows of an 8-bit one-channel image, skip pixels whose mask byte is zero, and bump a bin and a total. The copies have drifted in small ways. medianAndMad treats an empty region as "count everything". differenceGrain offsets into the region by the box itself, using box.y and box.x. fullSizeLevel always reads its mask. I'll add histogramInMask to the image-ops header, returning counts as a std::array<int, 256> plus a total, so it needs array. An empty mask counts every pixel, which covers all three callers. differenceGrain can pass region(box), or an empty Mat when inRegion is false, instead of doing the pointer arithmetic itself.

I'm keeping the counts as std::array rather than a raw array so the whole thing can be returned by value. medianAndMad's medianOf takes an int pointer, so it gets histogram.data(). The file holding differenceGrain needs the image_ops include. The mask is assumed to be the image's size. Tests should pin down that masked and empty-mask counts match a direct pixel count, that total is zero under an all-zero mask, and that a sub-rectangle mask view counts only its own pixels.